The rip tab only shows what the disc session changes when some caller remembers to refresh it. The page redraws itself after its own commands, the main window redraws it after a lookup or an encoder-defaults apply, and the rip job's posts pass through the page. Each new path that touches the session has to know which parts of the page to redraw, and a missed one leaves a stale list or status. The session should report what changed, and the page should show that and nothing more.

Today RipPage decides after each command what to redraw. refreshCommand and driveChosen emit discChanged and call showTracks and showStatus unless the command was refused. convertCommand and stopCommand redraw too. MainWindow::lookupDone redraws the general page, the track list and the status, and MainWindow::applyEncoderDefaults calls rewriteAll on the model. initialise runs the first refresh plus the automatic lookup. All of this guesses what DiscSession changed. The session is the only party that knows, so it should say so.

I'll give the session a view interface, SessionView, with tracksReset, rowChanged(row), statusChanged and discChanged. RipPage implements it privately, the way it already implements PlayerDisplay, and registers itself with setView in its constructor. MainWindow clears the view in its destructor next to setPlayback(nullptr). The page's commands then only forward to the session, except that convertCommand still starts the rip clock. driveChosen keeps resetting the combo box when the session refuses. The window hands ripProgress, finishRip and finishLookup straight to the session, and firstRefresh replaces initialise. The name discChanged now belongs to the view callback, so the Qt signal the general page listens to becomes discRecordChanged. The old private rowChanged slot that shows a row's format becomes showFormatOf. The constructor's first status fill calls statusChanged.

The callbacks must be precise, so ticks and selection survive. A rip's progress should touch only its own row, and a progress post for an entry the session doesn't hold should produce nothing. Starting a rip should report the changed rows and the status, not a full reset. A test with a recording view should pin the exact order for the first refresh, convert, progress, finishRip, and check-all followed by a format change.